The two keyboard controllers that the GUI test helpers give the application (c1 and c2) have only an index, a colour and an optional image. They have no keys. So a test cannot press Right, Control or Escape on a controller the way a player does, and cannot hold Up to move a creature. That blocks the tests we need next: one controller claiming both creatures from the get-ready screen, pausing, choosing "Go on", and then moving both creatures. The test controllers should carry the game's two real keyboard layouts, the arrows set and the W A S D set, so that key events reach them as in play.

Today MakeController builds a small keyboardcontroller XML element. It sets m_GUIIndex and m_GUIImage on the element and adds a color child for m_GUIColor, then reads the element the way a control file is read. No m_Key attributes are set, so the two controllers AppControllers installs answer to no key. Any test that sends an InputEvent with a key code to them gets nothing back. The upcoming championship test relies on keys. It presses Right Control to show the cursor and claim, an arrow to move, and Escape for the pause. It also holds Up and W through an InputStatusProvider.

I'll give MakeController one more optional argument: a string of extra attributes spliced into the opening tag. Because the keys go through the same XML reading as a control file, they come out as they would in a real configuration. Setting members on the built controller would skip that path, and those members may not be reachable from a test anyway, though I still need to check. The argument is a trailing default of empty, so existing callers that pass only an index, a colour and perhaps an image keep working. With no keys there is just an extra space before the closing bracket, which the XML parser accepts.

AppControllers gets two named attribute strings. The first is the arrows set, where spit, start and back are right Control, Return and Escape. The second is the W A S D set, where they are left Control, Tab and Q. c1 gets the arrows and c2 gets W A S D, matching the game's two keyboards. The first controller still owns the menus' shared cursors. I need to confirm that the numeric codes I write agree with the Key constants the tests use, such as Key::RControl, Key::Escape, Key::Up and Key::W. If they don't, presses will silently return false.

The test that uses this should pin the full key-driven path. One controller claims the second creature, the pause comes up on Escape, and "Go on" returns its cursor to the first creature, which it claims as well. With Up held, both creatures should then move step for step exactly as they do when the arrows controller has one creature and the W A S D controller has the other. That comparison is also why the second controller needs its own distinct keys.